When an image is placed into a Lab document, its pixels come in as plain RGB and are never converted. Switching between documents also leaves the Lab conversion set unchanged, even when the new document uses the other Lab mode. Placed pictures should appear in correct Lab colour, and each document should use its own mode's conversion.

Right now rgbToLabBgra is an empty stub, so a Lab document gets decoded pixels unconverted. changeDoc switches cd and calls mlab.changeMaincolor(oldMode, d.colorMode), but nothing makes the Lab set for the new document current. The Lab tables now exist in _mlab with set 1 (D50) and set 2 (D65), and lookups go through the current set. So I can fill in the stub by walking the buffer four bytes at a time. Decoded pictures are B, G, R, A, so I swap p[2], p[1], p[0] into an R, G, B triple, call mlab.RGB2LAB_table, write the result back in the same swapped order, and leave alpha alone. The save path gets the same loop for its rgbToLabInPlace.

In changeDoc I call mlab.selectForMode(d.colorMode) before changeMaincolor, so the colour switch and any later placement use the right set. I pass RGB documents to it too, since it leaves the current set alone for them. This does not prepare tables on its own. Whether something earlier has already prepared the set needs checking, because without a prepared set the lookups fall back to the formulas. A test should place a known RGB colour into a mode-1 document and a mode-2 document and check that each gets its own Lab bytes with alpha unchanged. It should also check that switching documents keeps that correct.